When a clean hit lands on a character whose vitality an earlier chip in the same phase already pushed below zero, the hit currently "takes" a negative amount and raises the vitality back to 0. That is a heal. A hit should never raise vitality.

In damageJudge's clean-hit branch, the cap sets dmg to defender.viTality whenever viTality - dmg <= 0. That is fine for a positive vitality. But a guarded EX chip can leave vitality negative, for example -1. Then dmg becomes -1, vitality goes back up to 0, and OneHitDamage and TotalDamage record negative damage. The victim's gain computation probably sees that negative value too. flyArtsDamage has the same cap, so it has the same fault.

I keep the cap but clamp it with std::max(0.0, defender.viTality). A hit then takes at most what is left and never less than nothing. A negative vitality stays where it is, and the counters record 0. I don't want to drop the cap, because a positive vitality should still end exactly at 0. I also don't want to reset vitality to 0, because that is the heal again.

I'll change both functions and rewrite the tests that pinned the old behaviour. The damage test should check that vitality stays at -1 with OneHitDamage 0. The projectile test should check that vitality stays at -0.5.